The split command checks the --encoding value against what Qt's string decoder knows, not against the code pages the sheet reader actually handles. Names such as windows-1252 can probably be refused on some builds, while names the reader cannot use may pass. The check should agree with the reader.

Today readOptions builds a QStringDecoder from the --encoding value and returns "Unknown encoding %1" when the decoder is not valid. That ties acceptance to whatever encodings the Qt build exposes. Without ICU, that is probably only the UTF and Latin-1 family. It has nothing to do with the table the reader actually decodes sheets with. The existing row passing windows-1252 shows the names users are expected to give.

I will ask the shared code-page module, through isKnownEncoding in codepages.h, so one list decides both what is accepted and what is decoded. The QStringDecoder include then goes away. The error text stays the same. Callers of that module still need a look to confirm they use the same lookup, including how case is handled.

While in this part of readOptions, I will note beside the gap setting that every gap mode is parsed and checked but currently writes the way leave does. That way nobody reads more into the option than the engine delivers.

A test should pin down that windows-1252 runs to "Extraction completed" and that a nonsense name still fails with the unknown-encoding message.